The profile report holds its own copy of the connection-type labels ("PG", "OP", "S7 Basic"), separate from the ones the trace uses, so the two can drift apart. The header also keeps a wrapper that does nothing beyond `DottedIpv4Address(...).value_or(address)`. The report and the trace should share one labelling, and the header should carry one documented way to normalise dotted addresses.

Today `ReportSettings` keeps a local `kLabels` array and indexes it with `type - 1` when the type is 1 to 3. The same labels already live in `ConnectionTypeLabel`, but that function sits in an anonymous namespace in the implementation file, so the report cannot reach it. I'll move `ConnectionTypeLabel` out of the anonymous namespace and declare it in the header. The report then calls it, still under its own 1 to 3 guard, so the report output stays the same. That guard matters: for any other value the function returns the decimal number, and the report would otherwise print that number twice.

`PlainIpv4Address` is only `DottedIpv4Address(address).value_or(address)`. I'll drop it and move its explanation, the leading-zero example and the octal caveat, into the comment on `DottedIpv4Address`. The address test switches to calling `DottedIpv4Address(...).value_or(...)` with the same cases, so the empty string and the over-long first group still come back unchanged. Other callers of `PlainIpv4Address` probably exist and need a look. A small test for `ConnectionTypeLabel` should pin 1, 2 and 3 to their labels and check that other values give the plain number.